The music folder can only be changed today by editing the settings file and restarting. Users want to pick it from the main window and have the choice saved and the list refreshed at once. A catch comes with that: a quick size check of the song files may still be running, or waiting to be applied, when the folder changes. Its results belong to the old folder and must never be written into the rows or sizes shown for the new one. Likewise, the check of which files other programs hold open must look at the folder the scan actually started with.

`prepareLight` hands a `LightScan` the catalogue and a shared pointer to the current `m_files`, and nothing else. `LightScan::probe` then reaches back into the catalogue for `m_musicFolder`. It does this once to open the `DirFd` and again inside `sweepPlaying`, which appends `m_musicFolder` to the linked folders before sweeping for held files. `applyLight` throws a result away only when the probe never ran or `m_files` has been replaced. Nothing ties a light scan to a folder, because until now the folder never changed while the program ran.

Once the folder can be chosen at runtime, `setFolders` can change `m_musicFolder` between `prepareLight` and `probe`, or between `probe` and `applyLight`. In the first case the probe would stat the old file list's names inside the new folder. If the probe runs off the main thread, as it probably does, it would also read a `QByteArray` that is being reassigned. In the second case `m_files` is very likely still the same pointer until the following full `RefreshList` lists the new folder. So the existing pointer check would let the stale sizes through into `m_shownSizes`.

I will have the scan copy the folder when it is prepared, in a const `m_folder` member set by the constructor. `probe` will use only that copy. `applyLight` will also drop the result when `m_folder` differs from the current `m_musicFolder`, since the full scan that follows a folder change will fill the rows. A `QByteArray` copy is cheap. This avoids both a lock around the folder and any machinery for cancelling a running probe. `sweepPlaying` will take the folder as a parameter instead of reading the member, so each caller states which folder it means. `RefreshList` passes `m_musicFolder` itself. The constructor and the `sweepPlaying` declaration in the header change to match.

Choosing the same folder again keeps the paths equal, so the light result still applies. The chooser trims trailing slashes, but whether `setFolders` keeps paths byte for byte still needs a look. A test should prepare and probe a light scan, switch folders, and then apply it. It should check that no row or shown size changes and that the probe opened the old folder. Applying without a switch must still update sizes as before.